The psychoacoustic analysis now picks its arithmetic kernels by instruction set, the same way the analysis filterbank does. The benchmark suite does not measure it at all. It covers the filterbank for each kernel variant, but there is no way to see what the FFT or a full frame of psychoacoustic analysis costs under the generic path compared with the AVX2 path. We want per-variant benchmark entries for the 1024-point real FFT and for one Layer II frame of analysis, reporting samples processed, so that speedups and regressions in this code show up next to the other kernels.

Today the benchmark file registers one entry per variant for each kernel family, such as AnalysisFilterbank, RGB24ToYUV420 and ResizeRows. Each entry passes v.Isa where the routine chooses its own implementation. The psychoacoustic analyzer has just gained a constructor that takes a kernel table, plus a PsycKernelsFor(isa) lookup that returns the generic or AVX2 table. Nothing here uses either yet, so the new kernels cannot be timed by variant.

I will add two benchmarks, both registered with v.Isa like the filterbank. The first calls the table's RealFFT1024 directly on 1024 pseudo-random samples in the 16-bit range, writing into aligned 513-line re/im arrays. That isolates the transform, which is probably the largest single cost. The second builds a TPsycAnalyzer_Layer12 for 44100 Hz, layer 2, with the variant's table, and calls Analyze frame after frame. The input is a sine plus noise rather than pure noise, so the spectrum has tonal peaks and floored lines and looks like real audio rather than a degenerate case. I could benchmark each table entry (LineSpectrum, Unpredictability, Spread) separately, but those depend on analyzer state such as the transposed spreading matrix and the maskee bounds. A whole-frame run captures them together with realistic data.

Some details need care. The input vector holds eight frames of 1152 samples, and the frame offset wraps modulo 8. The pointer therefore stays in bounds, and the history slots keep changing instead of settling into a fixed state. The window scratch buffer is sized from psyc.BufferLength(), not hard-coded, because layer 1 and layer 2 use different lengths. Items processed is 1152 per iteration, one Layer II frame of samples, which matches how the filterbank reports. The FFT benchmark reports no item count. DoNotOptimize on re and smr keeps the compiler from discarding the work.

Correctness is not tested here; the dispatch test already checks that PsycKernelsFor follows the mask. The frame benchmark depends on the header Psyc.h, and both depend on the new header PsycKernels.h. The AVX2 table should only be reached where the registrar already offers that variant.